The log's lock sits behind a pointer that can point at a real lock or at a lock that does nothing, chosen by a `Locking` argument to the constructor. Because of that indirection, Clang's thread-safety analysis cannot tell which calls need the lock held, so mistakes in lock discipline go unnoticed at build time. Every real user already asks for the locking mode. I want one mode only: the log is always usable from any thread, and the constructor takes just the optional clock. The locked paths should then be checked by the compiler's lock analysis.

Today `Log` stores `lock_` as a `Lock*`. The `Locking` constructor argument points it at `sectionLock_` for `kAnyThread` or at `nullLock_` for `kOneThread`. The code then branches on that choice. `WriteStamped` takes a `LockGuard` through the pointer when the lock is not the section lock, and only otherwise uses the contended/`TryAcquire` fast path. `Close` only waits for the lock when it is the section lock, and releases through the pointer. The registry and the test helpers all pass `kAnyThread`. The only user of `kOneThread` is a single test that writes on one thread.

The cost is that the thread-safety analysis knows a capability by a named member, not by whatever a pointer may hold at run time. With `lock_` as a pointer, I cannot write `REQUIRES(lock_)` on `WriteHeld`, `WriteLocked`, `WriteDataLocked`, `WriteRenderedLocked` or `Rotate` in a way the analysis can use. Dropping the one-thread mode removes the only reason for the pointer. So I make the lock a plain member named `lock_` and delete `nullLock_`, the `LockGuard` branch and the `Locking` enum. The other route would be to annotate through the pointer or to keep a dummy lock that the analysis also understands. Both keep a mode nobody uses, and both would leave `Close` and `WriteStamped` with two paths to reason about.

Several parts of the code need annotations for the analysis to follow it. `HeldLock` adopts a lock that was already taken by `TryAcquire` or `Acquire`. It becomes a scoped capability whose constructor `REQUIRES` the lock and whose destructor releases it. Many locked bodies run inside `platform::CatchAll` lambdas, and the analysis follows no lock into a lambda. I add a small template next to `HeldLock` that takes the lock by reference and is itself `REQUIRES(lock)`, so the caller's hold is checked there. Each lambda is marked `REQUIRES(lock_)` so its body is checked as holding it. The same marking goes on the fill lambdas passed to `WriteHeld` and on the poll in `Close`.

The fork hooks hold the lock from one call to the next, which the analysis cannot express. `ForkPrepare`, `ForkParent` and `ForkChild` are therefore excluded from the analysis rather than contorted. The platform mutex calls get `ACQUIRE`/`RELEASE`, with their bodies excluded because those bodies are the system's. `CondWait` gets `REQUIRES(*mutex)`. Probably the `Lock` type itself has to be declared a capability with annotated `Acquire`, `TryAcquire`, `TryAcquireFor` and `Release`. That still needs a look, as do any members that should be `GUARDED_BY(lock_)`.

One behaviour change deserves attention. `Close` now always tries the lock with the wait given, and returns false if it cannot take it in time. Before, a one-thread log closed without waiting. Since that mode is gone, this is just the normal path. `ForkChild` now reinitialises `lock_` directly, as it did `sectionLock_` before.

Callers change from `Log(Log::Locking::kAnyThread, clock)` to `Log(clock)` or `Log()`. That affects the registry's `CreateLog`, the test helpers, and the tests that construct logs directly. The one-thread test is deleted along with the mode. The real check is the build: under Clang with thread-safety warnings, the log and its lambdas must compile without warnings. The existing tests should pass unchanged apart from the constructor, pinning that records, raw text, flush, rotation and close behave as before with the lock always present.